Parts of the source do not match the project's formatting style. Some lines run past the column limit, short one-line function bodies and structs are laid out inconsistently, includes are out of order, and comment alignment is uneven. Bring the code into line with the formatter so it stays clean and diffs stay readable.

In GetOrderStringFromColumn, the statement that splits vysledok on commas and rejoins the parts with the sort direction fits on a single line, but that line is over the column limit. The formatter wants the right-hand side moved onto a continuation line after the assignment. The logic is fine: each part of a comma list without parentheses gets smer, and the collation, direction and nulls text are still appended after it. So I only wrap the line and leave every expression and its evaluation exactly as they are.

Elsewhere the same style pass wraps long calls and string building and moves one-line function bodies like the SHA-256 destructor onto separate lines. It also expands one-line struct definitions such as TPomer, sorts includes alphabetically, and narrows the gap before trailing comments. None of this changes behaviour, so there is nothing new to test. The real checks are that the existing tests still pass and that the formatter reports no further differences.